When a scene's saved file is damaged or can't be read, the scene quietly ignores it. The next save then overwrites the file, and the player's progress, such as best score and ratings, is lost for good. The damaged text should be kept somewhere so it survives the next save.

BubblePop::restore parses the saved JSON and bails out early in several cases: the document is not an object, "best" is not an unsigned number, or a rating fails rating_from_json. In each case it returns void, so the host cannot tell a clean restore from one that dropped everything. The host then later calls save_scene and overwrites the file. I want restore to report this. The base Scene::restore will return bool, true meaning some or all of the text was left behind, and it defaults to false. The host can then keep a ".bad" copy before saving. I'd rather return a flag than have each scene write files itself, because only the host knows the prefs directory.

In this file, every early return becomes return true, and the end of a successful restore returns false. Because nothing is assigned before those exits, a partial read leaves the scene unchanged and reports it. The header override, Street, and any other overriding scenes must match the new signature. Tests should check three things: malformed JSON, a non-unsigned "best", and a bad rating each return true and leave the state untouched, while a valid text returns false.